When a script row is dragged, the preview carried under the pointer is slightly see-through. As it passes over another row, that row's text shows through the preview, and the two sets of text overlap into an unreadable jumble. The preview should be fully opaque, so only the dragged row's own content is visible. It should keep its inset from the row edges, so the outline of the row it is about to land on stays in sight.

Right now `ScriptDragHandle::previewOf` builds the preview in two stages. It paints a dark rounded rect into a `content` pixmap and renders the row into it, offset by `kInset`. Then it paints that pixmap into a second pixmap, `faded`, at `kOpacity` 0.94. That second stage is the whole problem. Because even the dark background is not fully opaque, whatever is under the pointer bleeds through, and the target row's text is what bleeds through most visibly. The translucency was meant to keep the target's outline visible, but the inset already does that: the preview is the row's size minus 2×`kInset` on each axis, with `kInset` 4, so it sits inside the target's 1.5-wide outline.

I'll drop the opacity pass and the second pixmap, paint the background and render the row straight into one pixmap, and return it with the same hot spot, `grip - QPoint(kInset, kInset)`. The rounded corners still come out transparent because the pixmap is filled with `Qt::transparent` first, and that is fine because they sit inside the target's outline. The comment in `previewOf` needs updating. The header comment on `DragPreview` also says the preview is translucent, so it must change too. A test should check that a pixel inside the rounded rect has alpha 255, that the size and hot spot are unchanged, and that the corners stay transparent.